Loading a project and importing a MIDI file each carry their own copy of the same logic: open a regular file, refuse it if it is over a size cap, read it whole while retrying on interrupted reads, and close it. The two copies already differ in small ways. Reading a size-capped file should live in one place. Both loaders should keep their current refusal messages and behaviour.

Today LoadProject opens the path through OpenRegularFile and refuses early when fstat reports more than MaxProjectBytes. It then reads in 64 KiB chunks, retries on EINTR, turns a read error into a message through std::generic_category(), and refuses again if the text grows past the cap. ReadMidiFile has the same loop, but it reserves capacity and does not refuse on stat. It just stops once the buffer passes MaxMidiFileBytes and leaves ParseMidi to refuse. Each copy has to close the descriptor by hand on every exit path, and that is where copies drift apart.

I'll add a ReadRegularFile(path, maxBytes) next to OpenRegularFile. It returns the bytes, an error string and a tooLarge flag, and it checks size both from stat and while reading, in case the file grows mid-read. Each caller keeps its own wording. Here I refuse with the existing "more than N MB" message when tooLarge, pass any error through, and otherwise parse the bytes. The MIDI side gets a small helper so its message is written once. The result holds a std::string, so the MIDI caller copies it into a vector. I accept that cost. Tests should cover an oversized project being refused with that message, an unreadable path passing its reason through, and a normal file loading unchanged.